On PipeWire 0.3.65, if a client disconnects while its binding of the "default" metadata is still waiting on the session manager, the server stops passing that metadata's changes to any client for the rest of the session. Quitting or restarting the program right after it starts can cause this, and then our default input and output stop following the desktop's choice. The program should not leave the session in that state when it ends. The defaults should still follow the session in a session already affected this way, and they should be correct as soon as the provider has synchronised, even when the session manager is slow.

Today the provider binds the session's "default" metadata on the same connection as its devices. It parses the node name out of values such as default.audio.sink and default.audio.source, and it relies on the metadata's change events to keep the registry's defaults current. When a PipeWireConnection is destroyed, it stops its loop and closes straight away, without waiting for the server to handle what it last sent. On 0.3.65 this is harmful. Our connection can go away while the server is still waiting for the session manager to complete our metadata binding, and from then on no client receives the metadata's changes. Our own provider is then stuck with stale defaults, and so is every other program on the desktop.

There are two sides to fix. First, the connection should let the server finish before it closes. In the destructor I'll do a round trip bounded by a short wait (one second) before stopping the loop. I'll only do it when a core exists and this thread holds no loop lock, because a round trip under the lock would deadlock. Second, reading the defaults moves to a connection of its own, behind a separate default-nodes component. Its changes are posted to the loop thread, and the provider takes them from there through an owner pointer that is valid while the provider lives. Moving the metadata reading there removes the Metadata struct, the JSON parse and the key constants from the provider. How that component copes with a session that is already affected still needs checking against the test below. It probably has to read the values afresh rather than trust change events. Because synchronize() now also has to wait for the defaults to be taken, it stops being const.

Other approaches the code suggests are weaker. I could keep the metadata on the devices connection and simply add the closing round trip. That protects sessions we would otherwise damage, but a session damaged by some other client would still freeze our defaults. I could also re-bind the metadata on the devices connection. That would tangle the defaults' timing with device publication and with synchronize(). A separate connection keeps those concerns apart.

There are edge cases to handle. The session manager may be slow to answer the binding at startup, since the program picks its microphone immediately. In that case synchronize() must still return with the chosen default in place, not with the first device listed. If a client deletes default.audio.sink, the output should fall back to the first listed device. A session may also stay unaffected on a PipeWire that does not have the fault, and that test should be skipped rather than fail.

The tests that damage the session must not run in the session the other tests share. They run in their own session with its own WirePlumber, and TearDown drops the provider while that session still exists. I'll move the default-choice table to file scope so these tests can reuse it, and factor the default-output UID lookup into a helper that the rejoin test also uses. The rejoin test's connection count rises from two to three, covering devices, capture streams and defaults.

The tests should pin down three things. After the metadata has been damaged and a listener confirms that changes no longer arrive, pactl choices for sink and source are still followed, and deleting the default falls back correctly. With WirePlumber held, synchronize() running on a thread returns the chosen sink as soon as it returns. And a provider destroyed while its binding waits on a held session manager closes its connection and leaves the metadata still delivering changes.